An inhomogeneity solve today reports only averaged quantities such as mean_field. There is no way to get the solved field itself at each grid node. Users who want to check or plot the local field inside the inhomogeneity need that per-node field for every load case. They should be able to ask for it, the way a crack solve can already return its opening field.

Today InhomogeneityProblem has no way to ask for the solved field, and InhomogeneityResult carries only summaries like mean_field, box, spectra and seconds. The crack side already has a keep-opening option that returns a flat vector in a documented layout, so I follow that pattern. I add a boolean to the problem, off by default, and a flat vector on the result. A denser structure or per-node API would not match the existing opening convention, and the flat form hands over to numpy without a copy.

The layout comment needs care. The index is load case, component, k, j, i, with x fastest. Load cases and components use the standard order 11, 22, 33, 23, 13, 12 even under the compliance formulation, where the solver stores 12 before 23, so the copy-out must remap slots. Values outside the box are zero. Off the inhomogeneity but inside the box, the values are only the Gaussian tails, so I warn readers to trust only nodes flagged 1. A test should check that the mean over flagged nodes equals mean_field under the smoothed estimate, for both the stiffness and compliance formulations.